When several orva-datp-server processes share one data folder, or when a server starts on a folder a killed server left behind, the tests need a reliable way to check what is left under "recebendo". Leftovers from a killed run should be cleared at startup. An archive that another live server on the folder is still receiving has to stay put. Once every client is done, nothing should remain besides the servers' own lock files.

Today the test for a killed server's leftovers checks that the flat "recebendo" directory is empty. Archives now sit in per-server subfolders such as "99-aBcDeF", and the servers keep bookkeeping files there. So QDir::isEmpty no longer says anything useful. I want a helper in the shared test header that walks "recebendo" recursively, including hidden files. It should skip the servers' ".varredura" and ".trava" files and return every other path. An empty list then means nothing is left.

The server removes an archive only after the client has gone, and that happens on its own thread. An immediate check would therefore race with it. So the helper polls every 20 ms until the list is empty or `esperaMs` runs out, with 3000 by default. Passing 0 gives a single snapshot. That lets the test assert that a second server starting mid-transfer leaves exactly one archive in place. After the client finishes and closes, the test asserts that the list is empty. The helper needs QDirIterator and QElapsedTimer.